The error banner shows the last whole line written to stderr. RtAudio prints its own informational notes, such as "RtAudio pulse: running realtime scheduling", and these replace a real error in the banner. The player then sees a message they cannot act on. Only reasons the player must act on should appear there.

ErrorLines forwards everything to the original buffer and collects characters into fPartial. When a newline arrives, Keep swaps fPartial into fLast if the line is not empty, so blank lines leave the last reason in place. Any other line wins, including RtAudio's notes about its own working. Those notes begin "RtAudio ", while its real errors begin with the failing call's name, such as "RtApiPulse::...". A prefix test on the exact string "RtAudio " with a trailing space therefore separates the two without hiding those errors.

I'll put the test in a static predicate, ShowsPlayer, and apply it at the same point as the blank-line check. A skipped line then leaves fLast alone, just as a blank line does. Lines longer than kLineBytes are cut off in fPartial before the check, but the prefix sits at the start, so that doesn't matter. The header comment for LastLine needs updating to say it only keeps lines that ShowsPlayer takes. The test should write a realtime-scheduling note after the truncated "half..." line and check that LastLine still starts with "half".